The "fechar motoboy" window does not size itself well. Its list of orders should fill whatever screen it opens on, without reaching past the available area. When customer names or payment descriptions are long, they can squeeze the other columns until a title such as "Forma de Pagamento" is cut off. This is worse with a larger font. The long texts should take the spare width, but no column should ever be narrower than its own title, which is drawn bold. That way the operator can always read every heading, whatever the data, font or screen size.

The existing listing test for TFormFecharMotoboy checks only the list's content: which orders are listed, that the "TOTAL" column is titled "Valor Total Recebido", and that SITUACAO is hidden. Nothing checks how the window or its columns are sized. That is how a layout can fit typical data on my screen and still break with long texts or a bigger font. Once I fix the form itself, I want tests that hold the layout in place.

Judging from what the columns do, the sizing probably gives the long columns a floor of about 100 pixels and spreads the rest of the width by content. At normal font sizes every title fits above that floor, so nothing looks wrong. With a 12-point font, a title like "Forma de Pagamento" becomes wider than the floor. The long NOME and FORMA_PAGAMENTO values then claim the width, and the title is clipped. The real fix is to measure each title in the header's font, made bold because titles are drawn bold, and never let a column go below that width plus some padding. I still need to look at the form's resize code to confirm where that limit belongs. Hard-coding a larger fixed minimum is not enough, because it fails as soon as the font changes.

For the window, I check two things. It should be maximized, and its geometry should sit inside the screen's availableGeometry, so it adapts to any screen rather than using a fixed size that may overflow.

The first test uses the usual abre() fixture and checks maximization and containment. The second updates VENDAS_MASTER with a long company name and a long payment text. It then builds a fresh window, so those values are loaded, and sets the 12-point font before showing it. It waits for the window to become active and makes sure something is listed. For every visible column, it asserts that the width is at least the bold horizontalAdvance of the title plus 12. SCOPED_TRACE names the failing column. I need QHeaderView for the header font and QScreen for the available geometry.